Error codes returned to callers, such as "NO_REFRESH_TOKEN", are typed as bare string literals in each place that reports them, across the auth, integration, host and proxy code. A typo in any of them silently breaks clients that match on codes. Every code should be spelled once and shared, so the strings stay consistent.

In this file, refreshAccount returns errorObject with the literal "NO_REFRESH_TOKEN" when account.refreshToken() is empty. The same pattern repeats elsewhere: beginIntegrationLogin, the Vek login URL fetch, the host handlers and the simulated-event helper all pass raw strings like "MISSING_PLATFORM" or "INVALID_PARAMS". Nothing ties these together, so a misspelling compiles cleanly. Some codes are also repeated, such as "NOT_IMPLEMENTED" for several handlers and "INVALID_PARAMS" in both the simulated-event helper and the host fallback.

I'll put every code in a shared values/ErrorCodes.h header as const char* constants. A plain C string works with errorObject, fixedError, nlohmann json and QString::fromLatin1 without adding a Qt dependency to the proxy code. An enum would need a lookup at every boundary. Here I only include the header and swap in ErrorCodes::noRefreshToken. The wire text must stay byte-for-byte the same, so a test should check that each constant still equals its old literal.